Reading and writing the stored text of free-text observation boxes is done through the choice-list helpers, though it has nothing to do with choice lists. Every form that saves such notes, including the stay frame, should use one shared helper for control text.

Today CadreSejour::sejour() builds the Lots::Sejour from the place and building combos, the two date fields and the observation box. It reads that box through ListesChoix::texteEnregistre, and that call is the only reason the file includes ui/ListesChoix.h. Other forms use the same pair of helpers for their notes: texteEnregistre to save and fixeTexteEnregistre to load. These belong with the general control helpers in Controles, which this file already includes and already uses for indexe. I am moving them there rather than leaving a forwarding wrapper in ListesChoix, so every caller changes at once.

Here the change is a straight swap to Controles::texteEnregistre, and the ListesChoix include goes away. Several save handlers elsewhere are gaining a check that refuses text that is too long. Whether whatever saves the stay does the same, or calls sejour() after that check, still needs a look. A test should confirm that sejour() returns the same observation string as before.